The engine's run-time state is one struct that carries window-only settings: save directory, current file, external program and its options, help file, project mode. So the project reader, the fuzzers and the reader tests all depend on fields they never touch. I want the engine to own only what a project load needs. The windows and settings code should keep the full application state, with no change in how anything behaves.

Today engine::RunState is one struct. SettingsStore::readStartup fills it, and it is passed into MainWindow, ProgressDialog, Services, GetSavePath, PutCmtFile and openInRegisteredProgram. The engine's ProjectReader takes the same type, even though the reader and fuzz harnesses only set read_dir. I plan to split it. The engine keeps a smaller state (ProjectState, holding read_dir and whatever else loading needs). settings::RunState derives from it and adds save_dir, cur_file, app_exe, app_opt, proj_mode (default 1), help_file and dir_ok. Inheriting rather than holding a member means that code reading state.read_dir or passing the application state to a ProjectReader keeps compiling, because a settings::RunState binds to an engine::ProjectState reference. Any header that now includes engine/runstate.h has to include settings/runstate.h instead.

In this test file only the type names change: the startup-read tests and the ProgressDialog test now use settings::RunState. The test already asserting that read_dir falls back to "/good/" and that app_exe stays empty still shows that readStartup fills the base field through a settings::RunState. Tests that only load a project (the reader tests and the fuzzers) should build an engine::ProjectState directly.